Segmented multi-core encoding is used only by the MP3 path today. Long AAC and Opus inputs are still encoded by a single stream. They should also be split across cores. Callers should not each have to work out where the segment scratch files go.

Right now EncodeInSegments takes a scratchFolder string. The only caller, Mp3EncodeProc, builds it itself: it cuts job.m_strTempWavPath at the last '/' and keeps the trailing slash. I am about to add a second caller in AvEncode for AAC and Opus. That would copy the same substring logic, and the two copies could drift apart. The folder always comes from the current job's temp WAV path, and EncodeInSegments runs on that job's encoder thread. So it can read CurrentJob().m_strTempWavPath and derive the folder itself. I'll drop the parameter and note in the header that scratch files go beside the job's temporary file.

If the path has no '/', rfind returns npos. Adding one then wraps to zero, so the folder is empty, which matches the old caller's behaviour. I compute the folder after PlanSegments and loan.Keep, so it is only built when segmenting actually proceeds.

The MP3 caller loses its slash code. Any tests that pass a folder still need a look; they probably now need a current job with a temp path set. A test should check that scratch files land in the temp WAV's directory.